Reading stored battery sessions is fragile in two ways. When a samples file holds one enormous line, or megabytes with no line feed at all, the reader keeps gathering bytes until it finds a line end, so its memory grows with whatever the file holds. Such a line should instead be passed over like any line that does not parse, and the samples after it should still be read. Separately, listing the stored sessions should pass over an entry the platform fails to read and carry on with the rest. That failure should also be something a test can provoke.

Right now `for_each_sample` reads the file a block of `kReadBlock` at a time and appends each block to `buffer`. It then looks for the last line feed with `rfind`. If there is none, it reads another block and appends again. A file with a huge line therefore makes `buffer` grow toward the size of the file. UTF-8 validity is checked on each run of whole lines just before they are parsed. That works only because lines are always whole when they reach the check.

I want to cap one sample line at `kMaxSampleLine`, 1 MiB. A real line is a few hundred bytes, so this is generous. A line that goes past the cap is dropped up to its line feed, and reading resumes after it. I prefer this to giving up on the whole file, because one bad line should not cost the good samples around it. Since a dropped line is never parsed, the UTF-8 check can no longer wait for whole lines. It has to run on every block as the block arrives. A sequence that the end of a block cuts short is carried over into the next block, which the new `utf8_whole_length` helper measures. That way a stray byte inside a dropped line still makes the whole file count as no samples, just as `load_samples` treats it.

The edges need care. A line that is exactly at the bound, ending in a carriage return plus line feed, must still be read. So the cap should not count the line ending against the line. A long last line with no line feed is simply dropped. A three-byte sign whose first byte sits at the very end of the first block must still decode. The test should cover each of these cases, and check that both the streamed samples and `load_samples` agree.

For listing, I'm adding a `ListFolder` hook with `set_list_folder`. The default is a platform `list_folder` that returns each entry's name or the error for that entry. If the same failure comes twice in a row with no entry between, the listing ends, so a stuck directory stream cannot loop forever. `list_sessions` should skip failed entries without logging. A dangling symlink still counts as an entry. `kSampleReplyPoll` is probably unused once the sample wait stops polling, but I still need to check for any remaining users.